In the demo school, a class test the student hands in during a run never shows up anywhere except its own answer card. The course statistics, the course's test list and the wrong-answer list are all built only from the term's fixed test history. Right after handing in a test, the personal centre still shows the old counts, and the new test is missing from the list. The pages should agree with each other. Tests handed in during the run should count in all three replies, after the term's tests and in the order they were handed in.

Today `courseStatistics`, `courseTests` and `wrongAnswers` each take only the `DemoTerm` and loop over `DemoExamBank::records(term)`. The local `totals` helper does the same, taking a course id and the term. The bank has no idea which class tests were handed in. That state lives with the exam handlers, which keep the posted picks and hand-in times for the run. So the three summary replies cannot reflect a hand-in, while the answer card, built by `classTest` from the kept picks, does. That is the inconsistency.

I'll give each of the three functions an extra list of handed-in records, defaulted to empty in the header so existing callers keep the term-only behaviour. Inside, I'll join the term's records with that list in one place, term's first and handed-in after. Then `totals` takes the joined list instead of the term, and the two loops iterate it. In `courseStatistics` and `wrongAnswers` I'll build the joined list once before the per-course loop rather than rebuilding it for every course. I prefer passing the records in over letting the bank reach into the handler's state, because the bank stays a pure function of its inputs and is easy to test.

The handler side needs a way to turn its kept tests into records. I'll sort them by hand-in time, with the id as tiebreak so equal times stay deterministic. One edge case: a test pushed with an id that already belongs to a term record must not become a second record. Its card stays the listed one, so those get skipped. The three action handlers then pass that list. The lectures-spanned part of the statistics still comes from `term.lecturesOf`, so only the test and question totals move. A handed-in test with no wrong picks must not create an entry in the wrong-answer list, since the `count(0) > 0` filter still applies to it.

A test should hand in a class test and then ask for the statistics, the demo course's test list and the wrong answers. It should check that the course's test count went up by one and that the new record id appears after the term's entries. It should also check that the wrong-answer entry for that test matches the wrong picks it posted. Other courses' rows should stay the same.